The view keeps the number of characters under test as a separate stored count, next to the typing status that already holds one entry per character. If the two ever drift apart, cursor movement and the correct-character count at test end could run past or short of the real status. There should be one source of truth for the test length.

Right now OnTestStart sets m_length to half of the article's size and then builds m_typingStatus from wordPattern() and that same count. OnTestEnd later passes m_length to correctCharacters, and moveCursor passes it to stepCursor as the limit. The status string is meant to hold one digit per character under test, so m_length repeats information the status already carries. Nothing ties the two together except the order of two statements. I'd rather read the length straight off the status than add checks to keep two fields in step.

So I'll drop m_length and add a small const helper, testLength(), that returns the status size as an int. OnTestStart then passes the halved article size directly to initialTypingStatus. This only holds if initialTypingStatus really returns exactly that many entries. I still need to confirm that, and check whether any other code in the class reads m_length. One case to watch is moveCursor before any test starts: with an empty status the length is 0, the same as the old default. A test should check that correctCharacters and cursor stepping see the status length after a test starts.